The test that feeds out-of-range coefficients to the batch window's dialogs can hang. If a box's range handling loops, or a modal error box never comes back, the test sits there until the whole suite's timeout kills it. That costs a long wait and gives a vague failure with no hint of which test stalled. The test should fail quickly on its own, within about ten seconds, and print a clear message naming what did not finish. The normal case, which takes a fraction of a second, must behave as before.

Today ACoefficientAFloatCannotHoldIsRefused opens a document from a written gvx file and drives the coefficient dialogs, expecting each bad value to be refused with an error box stating the range. If a value makes a box's range loop, the test thread never returns. Nothing inside the test notices, so the only end is the external suite timeout, which says nothing about where the hang was. A hang can't be caught from the thread that is stuck, so I need a watcher on a second thread.

I'll write a small scope guard, Deadline, holding a std::thread that waits on a condition variable with a timeout in seconds. If the wait times out before the destructor sets the ended flag, it writes a "did not end within" line to stderr, flushes, and calls std::_Exit(1). I can't just throw or use a gtest assertion there: those would run on the watcher thread and would not stop the hung main thread. _Exit ends the process without running destructors that might block on the stuck GUI state. The destructor sets the flag under the mutex, notifies, and joins. The thread must be the last member so the mutex, condition variable and flag are built before it starts reading them. I'll delete copying, since the lambda captures this.

The wait uses a predicate, so spurious wakeups are harmless, and a notify sent before the watcher starts waiting is still seen through the flag. I'll declare the guard first in the test with 10 seconds and the label "a coefficient dialog". In a normal run it has to stay out of the way: the test passes as before and the watcher joins quickly.